The RG3561 code-table header carries its own ASCII case-insensitive string comparison, which duplicates the shared ASCII helpers in the common library. Every name lookup in this module (bit words, code tables, command and field names) should use the shared comparison, so there is a single definition to maintain.

Today the RG3561 header defines a constexpr EqualsNoCase. It returns false if the lengths differ, folds a–z to A–Z on both sides and requires every other byte to match exactly. Callers across the module depend on it: the compile-time soundness checks IsSoundWord and IsSoundTable, FindBitWord, BitWordFromBitName, FindCodeTable, FindCodeByName, the Names helper, and the command and field lookups. The common library's ascii header probably already has the same comparison. I plan to delete the local body, include vxb/common/ascii.h and pull in VXB::ASCII::EqualsIgnoringCase with a using-declaration in the RG3561 namespace. That way the existing unqualified calls, and the one qualified through Argentina::RG3561, resolve once they are renamed to EqualsIgnoringCase.

Renaming every call site is noisier than keeping an alias under the old name. I still prefer it, because it leaves one visible name for the operation. The shared function has to be constexpr, since IsSoundWord and IsSoundTable call it in constant evaluation. It also has to match the old rule exactly: whole-text equality and ASCII-only folding. I need to confirm both. Tests should check that mixed-case names match, that names of different lengths do not, and that non-letter and non-ASCII bytes are compared exactly.